The table summary and the scope-correction cells come back as plain lists, so every caller finds a piece by its position. The card drops the optimal-zero sentence by skipping the first entry, and the grid takes the click column as element 1. That breaks silently whenever the order or number of entries changes. Callers should be able to name the part they want, or leave one out, and still print everything in the usual order for the command-line table and the CSV. The old tipo/csv shortcut for printing a table should go.

Right now `ScriviTabella` prints the summary by looping over `FrasiRiepilogo(t, cartellino, sep)`. It writes the correction header and row cells by passing the vectors from `IntestazioniCorrezione` and `CelleCorrezioneRiga` straight to `scriviCelle`. The form does the same with positional tricks. `MostraRiepilogo` starts its loop at index 1 to leave out the optimal zero, which the label beside the table already shows. `ImpostaGrigliaTabelle` and `CalcolaTabella` pull `[1]` for the click column. The band test reads `.at(1)`. Each of these depends on an order that nothing in the types enforces.

I'll have the summary come back as a `Riepilogo` from `ComponiRiepilogo`, with named sentences such as `zeroOttimale` and `zeroBanda`. Its `Righe()` gives the non-empty sentences in their fixed order, so the form can clear `zeroOttimale` rather than skip index 0. The correction header and cells become structs with a `click` member, plus `InOrdine()` for writers that want every cell in column order. I could have kept the vectors and added named index constants. That still lets the count drift silently, and it doesn't let a caller drop a sentence cleanly, so named fields it is. Here the text output and `TabellaCsv` only switch to `Righe()` and `InOrdine()`, so their output should stay as it was, assuming `InOrdine` keeps the old column order.

I'm also dropping the `ScriviTabella(campi, tipo, out, err, sep, csv)` overload, its header declaration, and the old `TabellaCsv(ShotData&, ...)`. Whatever still calls them needs a look and has to move to the `Scelte`/`ComeTabella` form. The `traiettoria.h` include looks unused here after that, but it's worth a build to confirm. The band test should check the `zeroBanda` field against fixed zeros per band. That includes the 6 cm case, which should match the optimal zero, and a band narrower than the 100 m impact. The test should also check that a cleared field disappears from `Righe()`.